The quit-time fallback that keeps unsaved answers and focus blocks beside the store can lose or corrupt data. If quit runs twice and the store is free the second time, the newer writes reach the store while the file still holds older copies, which the next launch writes over them. An earlier run's file that cannot be read is silently overwritten. Focus block counts in the log leave out new blocks. The save at quit can run more than once per run. The open's result should also be available so the user can be told about it.

Today `open` applies the kept-writes file once and keeps only a bool saying whether that failed. `saveBeforeQuit` tries `saveWaitingForLock` and returns when nothing is unsaved. Otherwise it starts from `m_keptAtQuit`. If the open's file is still there and nothing has been kept yet, it reads that file into the content, appends the unsaved writes, rewrites the file, and clears `m_keptFileLeft`.

The first real bug is ordering. After one quit has kept writes, a later call may reach the store and commit the context's newer state. The file beside it still holds the older copies, and the next open applies them on top. The fix is to apply the file first whenever this run has written one. I roll back whatever the context holds open so the kept writes go in before this run's newer ones, and I give the apply the quit's lock wait, then restore the usual busy timeout. Only if that apply does not fail do I clear `m_keptFileLeft`, the earlier contents and `m_keptAtQuit`, and then save the context. If it fails, the newer writes must wait with the file, so nothing is saved and they get kept along. I also drop the shortcut of just saving and leaving the file. That would need a rule about which copy wins, and the file format has no such rule.

The second bug is the earlier run's file. `KeptWritesFile::read` returning nothing currently just means an empty start, so an unreadable file is replaced and its writes are gone. I distinguish "no file" (empty error) from "could not read". In the second case I give the writes back to the context and log them as lost rather than overwrite. I also keep the earlier run's writes in their own `m_earlierKept`, separate from this run's `m_keptAtQuit`, and build the file from both each time. This matters because two runs may hand out the same id to different focus blocks, and merging them into one list would let one replace the other. `Content` now carries separate lists and a store name, so I combine the two with `add` rather than one `append`. I expect `add` keeps new blocks apart, but it still needs a look.

Files should name their store, so `open` takes the name from `KeptWritesFile::nameStore` before applying and stores it for the quit to write into the file. The apply now fills a `Report`. I keep that for `keptWritesAtOpen()` so the UI can say when writes stayed behind (Failed) or were set aside. The log counts now include `newBlocks`. If nothing is unsaved but the file stays, I return false without rewriting, since the file already holds those writes.

Quit can arrive more than once, for example through the application's `aboutToQuit` and an explicit call. A `saveAtQuit` that runs once per run guards this. It emits `aboutToSaveAtQuit` first so that whatever quitting records, such as a focus block closed or alerts taken down unanswered, is in the context before the save. `saveOnTermination` connects to it. The header needs `<optional>`, the signal, and the new members.

Tests should pin the two-run case. The first run keeps a block at quit. The next open fails to apply the file: a trigger jams answer inserts, the report says Failed, and one answer is counted. The second run either saves its own block or keeps it at its own quit. After the trigger is dropped, the next open should leave no file, and both blocks' planned minutes should be in the store. Another test should cover applying a file written on an earlier try before the later save.